The tests reach straight into the window classes' widget members, such as start.Text1, pass.BPASSWORT and server.BSERVERIP. They also set the session's server address and port by hand in each fixture, and that code is repeated across several test files. This ties the tests to how each window lays out its controls. It also scatters one piece of setup in many places. The tests should get at controls and point the session at the test server through one shared path, with the assertions staying the same.

Right now the accessibility test builds FMStart, FMPass and FMServer and reads their child widgets as public members, for example start.li_drucker or pass.BPASSWORT, to check accessibleName. The login, article-action and client-fault tests do the same thing. Each initTestCase or init also sets SessionServerAddress to the loopback literal and SessionPort to the server's port string, line by line. So if a window stops exposing its controls as public fields, every test breaks. Also, the loopback-address setup lives in many copies.

I want shared helpers in test-support headers that all these files include. One set are accessors that hand back a window's controls: ui for FMStart, loginUi for FMPass and serverListUi for FMServer. The other is pointSessionAtPort, which does the address-and-port setup in one place. I could add a public getter on each window class instead, but that changes production classes just for the tests. The accessors keep the knowledge of how to reach the controls in test code only. The lines after the call still set SessionUser and SessionUserDisplay by hand, because those differ between fixtures.

Other test files need the same treatment, and the login test needs its include path fixed. pointSessionAtPort has to set exactly what the removed lines set: SessionServerAddress to the loopback address and SessionPort to the port as a string. Any helper that sets more or less than that would change how the fixtures behave. The expected labels themselves, "Erfassung", "Drucker", "Etikettenart", "Korvel Passwort" and "ServerIP", do not change. The tests should keep passing unchanged, which shows that the accessors return the same widgets the members did.